Starting the app a second time with the same profile opens a second window, and two copies may both read and write the same stored data. A later start should instead bring the already running window to the front and then exit, without writing anything.

Right now main sets up the browser engine, installs the termination signal handler, and sets the application name. It then goes straight to configuring the device, position source and address book from the command-line arguments. Nothing checks whether another copy is already running on the same profile, so a second launch sets everything up again and later saves over what the first copy saves. The check has to run after the application name is set, because the name probably identifies the profile. It also has to run before any of the configureFromArguments calls, so that a second launch writes nothing. I am putting it in a small SingleInstance helper. isFirst decides who owns the profile, and bringRunningAppForward signals the running copy and returns the exit code for main.

Doing this inside each store would only catch clashes after the stores are already open, so the whole-app check is better. One edge case is a crash that leaves a lock or socket behind. A stale leftover like that must not block every later start, so the new class needs to handle it. The running window also needs code that listens for the request to come forward. Tests should show that a second instance returns early without touching any store, that the first instance still runs normally, and that a stale leftover from a crash does not stop a fresh start.